The font inspector needs to report the OS/2 embedding permissions (fsType) and the vendor ID (achVendID) alongside the weight, width and selection it already reads. The vendor ID is a four-byte tag, and it should be shown as text in the same way variation axis tags are shown, so the two agree.

In axes_of, each hb_ot_var_axis_info_t tag is split by hand into four bytes, high byte first, into a std::array. That array goes through detail::latin1_text, so each byte becomes the character with that code point. The OS/2 reader now needs the same treatment for achVendID. It can read those four bytes directly as a slice at offset 58 and call latin1_text on them. But tags that arrive as an hb_tag_t, like the axis tags here, still need the shift-and-mask step, and copying that inline code to a second place invites a byte-order mistake.

So I'll move the conversion into a helper next to latin1_text, named detail::latin1_tag(hb_tag_t), and declare it in the header with a comment. axes_of then becomes one call, and the inline comment moves into the header's doc comment. The order must stay most-significant byte first. Bytes of 0x80 or above must come out as their Latin-1 characters, not be dropped. A test should check that a tag like 'wght' round-trips, that an axis with a high-byte tag gives the expected UTF-8, and that Os2::vendor_id and fs_type are read from offsets 58 and 8.